Two Newton solvers in this file, Minimiser::maximise and TracePolish::newton, each carry their own copy of the same step guard. The guard rejects a non-finite step and scales an oversized step down to the allowed maximum potential step. Because the copies sit apart, a fix to one could easily miss the other. I want one shared definition of this step limiting, with both solvers behaving exactly as they do today.

Right now both maximise and newton solve for a step vector delta and then run the same loop inline. It finds the largest absolute component, returns false from the solver if that value is not finite, and if it exceeds MaxPotentialStep multiplies every component by MaxPotentialStep divided by the largest. The code is duplicated word for word. That is the whole problem: there is no functional bug, only the chance that the two copies drift apart. I'll pull it into a free helper next to quickExponential. It takes delta by reference, scales it in place, and returns false when the step is not finite, so each call site becomes a one-line early return.

I'd rather have a free function than a member of DenseSolver, because TracePolish solves its system by its own back-substitution and never uses DenseSolver. The behaviour must stay identical. A NaN anywhere leaves largest finite, since std::max with a NaN second argument returns the first, yet std::fabs feeds into max and... I should check that. std::max(largest, NaN) returns largest because the comparison is false, so a NaN component may be silently skipped rather than caught. That was already true of the inline code, so the refactor keeps it as it is, but it deserves a look. An empty delta gives zero and passes unchanged. Tests should pin down scaling to exactly MaxPotentialStep, leaving small steps untouched, and rejecting infinite steps.